The per-client job count in JobTracker includes jobs that have already finished but whose threads are not yet joined. Callers asking whether a client still has work in flight get misleading answers. The count should reflect only jobs that are still running, meaning jobs that have not yet released what they hold and posted their messages.

Today getNumJobs takes the registry lock and counts every entry in jobs whose client pointer matches. An entry stays in the list after its work is done, until its thread is joined. So the number means "recorded and not yet joined", not "still doing work". Each job already carries a finished flag, and a finished job has released everything it held and posted its messages. That is the state a caller who wants to know whether work is outstanding actually cares about. I could change when entries get removed or joined, but that would alter the cleanup path. Filtering on ! job.finished inside the existing loop, still under the same lock, is the narrow fix.

The meaning changes, so I am renaming both the registry method and the public JobTracker::getNumJobs to getNumRunningJobs. That way nobody keeps the old reading by accident. The header comment should be updated to match the new name. Callers and tests that used getNumJobs probably need updating too. A test should check that a job which has finished but has not been joined no longer counts. It should also check that a running job does count, and that jobs belonging to other clients stay excluded.